Several test fixtures for the lane items use the names of real racehorses, sires and jockeys, such as "Deep Impact", "Sadler's Wells" and "Ｍ．デムーロ．Ｊｒ". We would rather the test data used made-up names. Each case should still exercise the same behaviour as today: widening, truncation, the apostrophe, surrounding blanks and stripping of the initial and suffix.

In the PedigreeNames cases, a sire written in Latin letters is widened to full width and laid on its side. A dam's sire written in half-width Latin letters is kept as stored, cut to 12 characters and wrapped in parentheses. In ChangedJockeyNames, a stored jockey name loses its leading initial, its "．Ｊｒ" suffix and its blanks. The inputs used for these are real names. I want to swap them for invented ones, but each substitute has to keep the shape that makes the case meaningful. "Deep Harbor" keeps the six-letter second word of "Deep Impact", the surrounding spaces and the three-word form. The widened expectation must then be rewritten letter by letter in full width. "Sadie's Fields Grand" keeps the apostrophe and a space before the cut. Its first 12 characters are "Sadie's Fiel", so the expected output becomes "(Sadie's Fiel)", just as "(Sadler's Wel)" was 12 characters inside the parentheses before. "Ｍ．デラーノ．Ｊｒ" keeps the initial, the four-kana surname and the suffix, so the expectation becomes "デラーノ".

The full-width Latin dam's-sire case and the Japanese kana cases don't need to change here. The same names probably appear in the related importer, value-rule and lane-rendering tests, and those should be renamed consistently. I still need to check whether other real names remain anywhere.